A request handler that blocks runs on the connection's own I/O thread, for example a page that waits on the database. While it waits, that thread stops driving I/O for every other connection it serves, and one slow page can stall unrelated clients. The request's read deadline also keeps running while the page is being built. Slow handlers should no longer hold up other connections' I/O. The deadline should cover receiving the request and end once its last byte arrives. Responses, keep-alive and HEAD handling should behave as they do today.

Today `Connection::dispatch` builds a `Request` from the parser's message and calls `m_context.handler` inline. It turns any `std::exception` into a 500 with `errorText(500)`. It then decides keep-alive from `message.keep_alive()` and a status below 400, and goes on to handle HEAD and send. All of this happens on the connection's strand, so a handler waiting on the database ties up an io_context thread. I want the handler itself to run on a separate `asio::thread_pool` that the server owns. The connection's strand should only parse, write and run timers. Adding more io threads would still let blocking handlers starve I/O, so I'm not doing that.

I'll split dispatch in two. The first half builds the request and records whether keep-alive was asked while the message is still in hand. It then posts to `*m_context.workers`. The request and response live in `shared_ptr`s so they survive both hops, and `shared_from_this()` keeps the connection alive. The worker runs the handler, keeps the 500 fallback, and posts back to `m_socket.get_executor()`. There a new `answer` member does what the tail of dispatch did before: the keep-alive decision, HEAD and send. Before any of this I cancel `m_timer`, because the request is fully read and the page's own time shouldn't count against it.

On the server side, `ConnectionContext` gains a `workers` pointer. `HttpServer::State` owns the pool, sized by `settings.workerThreads` with a floor of 1. I declare the pool after the io_context so it is destroyed before it, while the io_context it posts back to still exists. `stop()` stops the pool as well. Whether the write path re-arms the timer still needs a look. A test should block one handler and check that a second connection is still answered. It should also check that a handler exception still yields a 500 with keep-alive dropped, that HEAD still reports the GET's Content-Length, and that a slow handler isn't cut off by the read deadline.